Model tables still own their table windows, so model code depends on the UI. I want windows owned and created outside the model tables. Clicking a manual netlist's tab must still show its fixture and code windows and focus the code window.

In NetlistTabs::TabStrip_Click, when the current netlist has netlistType 1, the code takes tables 2 and 15 and reaches straight into their TableForm member. It shows the fixture window, then shows and focuses the code window, and sets the colour to 0xFF0000. Because that member lives on CTable, the model owns its window. I am moving that ownership into TableWindowRegistry, so every caller that still touches the member has to switch to the registry's accessor, TableFormOf. This tab handler is one of those callers.

I could use TableWindowRegistry::Find, but Find only returns a form that already exists. This click has to bring the windows up, so I want the accessor that creates the form when needed. TableFormOf returns null for a null or destroyed table, or when the factory makes no form, so the existing null guards still apply. Calling it more than once returns the same cached form.

A test should click the tab of a manual netlist and check that the fixture window is visible and the code window is visible and active. The same check should pass after the tables' windows have been dropped and are created again.